The demo data set that ships with the server (server/seed/demo) is meant to give someone trying the checker for the first time a run that shows findings of every severity: fatal, error, warning and info. Nothing verifies this today. If someone edits a demo profile, or the checker's messages change, the demo can quietly stop showing one of the severities, or start producing different findings, and nobody notices. A test is wanted that imports the demo profiles the checker reads, runs a check, and pins the exact result and the ordered list of findings.

The checker tests import fixtures through Import, which builds a path by joining TLV_SOURCE_DIR, a fixed "/tests/checker/data/" directory, the profile name, its class, and ".ief", then calls session.ImportProfile. Because the directory is fixed, the helper cannot reach the demo seed under server/seed/demo, even though those files follow the same NAME.CLASS.ief naming. I don't want to copy the demo files into the test data directory. The copies would drift from the real seed, and the whole point is to check the seed that actually ships.

So I'll split the path logic into ImportFrom, which takes the folder relative to TLV_SOURCE_DIR, and keep Import as a thin wrapper that passes "tests/checker/data". Existing tests then keep working without edits. A short comment on ImportFrom should explain the folder/NAME.CLASS.ief convention.

The new test follows the pattern of the existing ones. It builds a CheckServer, asserts the session is non-null, imports each profile, and uses RunCheck to get the result and the findings. I'll list the profiles as name/class pairs: six Application profiles plus Main as both SCR_ASIMap and SCR_RoutingRules. The same name under two classes is an edge case worth keeping, since the file name includes the class. Each import gets ASSERT_TRUE with the name streamed in, so a missing or renamed seed file points at the culprit instead of producing a confusing findings diff. I'll import only the profiles the checker reads. Other classes in the seed probably don't affect the result and would only make the test more fragile.

On expectations, the result should be 1, as in the existing tests that report errors. The findings vector must match exactly and in order. It should contain a fatal on Broken_IVR using kWrongStructure, several errors and infos on Support about group configurations and resources, a warning that Support's S2 is not a destination in the ASI Map, an error that SCR_AppProfile's Inbound_Night ASI is not mapped, and an error from SCR_ASIMap about the Broken_IVR:Menu2 combination. That list covers every severity, which is the property the test name promises. Pinning the full list also catches silent changes to message wording or ordering. I'll copy the message text exactly as the checker emits it and confirm against a real run. If the seed contents differ from what I expect, the seed or the expectations need adjusting before this lands.